Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the single-line `if` statements that build the "不低于…DPI" and "不低于…%" requirement texts, and a long condition that checks colour modes. Elsewhere a short call is split across two lines for no reason, an enum is packed awkwardly onto two lines, and trailing comments in struct members do not line up. These files should match what the project's formatter produces, so diffs stay readable and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The acceptance check code works correctly. Its layout is the problem: it no longer matches what the formatter would produce. The `Column` enum lists `kStem` through `kQuality` on two crowded lines, with the second line hand-aligned under the first. In the `AcceptanceCheck` constructor the statements that build the resolution and JPEG-quality requirement strings, and in `Summary()` the one that builds the resolution string, are written as one-line `if` statements. Because each one concatenates Chinese text with `std::to_string`, those lines run past the limit. The colour-mode test in `CheckFileRules` has the same problem. The `Add` call for `CheckItem::JpegQuality` goes the other way: it wraps `row[kQuality]` onto its own line even though the whole call fits on one.

I think this comes from edits made without running the formatter afterwards. Each edit made sense on its own, and over time the file drifted. The right fix is to reflow the code exactly as the formatter would, not to restyle it by hand or change any logic.

I considered pulling the repeated "不低于" + number + unit pattern into a helper. That would shorten the lines. But it would be a real code change inside what should be a no-op, and it would add a name that reviewers then have to check. Pure reformatting keeps review trivial: every token stays the same and only whitespace and line breaks move.

The exact enumerator values matter a lot here. `kFormat = 7`, `kFileName = 8`, `kSize = 9`, `kResolution = 11`, `kColour = 12` and `kQuality = 13` index report row columns, so one slip would quietly read the wrong cell. Expanding the enum to one enumerator per line must keep every value as written. The `FormatNames` struct also changes only by four extra columns of comment padding. In the `if` statements I break the body onto its own line without adding braces. That keeps the statement a single unbraced body, which is what the formatter emits, and it cannot change which code runs under the condition.

Other files need the same treatment. The `AcceptanceRules` declaration has its trailing comments aligned one column too far. The findings writer has a long `StartSheet` call, and the findings and digests writers have six-element row arrays that should be reflowed. The dialog tests have a `MakeJpeg` call and `QTest::newRow` chains to rewrap. In every case the literal strings, especially the user-facing Chinese messages that the tests compare against, must come through byte for byte unchanged.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, since they pin the requirement texts, the findings rows and the dialog messages. A useful extra check is to run the formatter in check mode over these files after the change and confirm it reports nothing more to do.